The invisible OCR text layer we write into PDF pages is much bigger than it needs to be. Every word, and every space between words, gets its own full text matrix with four decimals. On dense pages this bloats the content stream. It may also lead viewers and text extractors to treat each word as a separately placed fragment rather than as one line of text.

I want the layer to be compact and to read as one run per line. Selection boxes, search hits and copy-paste must still land on the scanned words, to within a pixel.

Today `textLayerContent` opens the text object with the font at size 1. For each word it calls `place`, which emits a complete `Tm` carrying the horizontal stretch, the vertical size, the x position and the baseline, all through `number`, which formats with "%.4f" and trims trailing zeros. The space after a word is placed the same way, with a second full `Tm`. That gives two six-number matrices per word. The geometry is right, but it is wasteful, and every word begins a fresh positioning.

The stretch and the size do not have to live in the matrix. Text-state operators can carry them. Within a line the size is already the same for every word, since `size` is computed once over `first..end`. So I can set the font once per line with `Tf` at `size * sy` points. I can make each word's glyphs fill its box with horizontal scaling, `Tz`, as a percentage: `100 * width * sx / (codes.size() * kGlyphWidth / 1000 * sizePt)`. With that scaling, the glyph advances add up to exactly `width * sx`. After a word and its stretched space, the pen therefore sits at the space's end, which is normally where the next word begins. I track that position as `pen` in pixels, and I emit a plain translation `Tm` only when a word's left edge differs from it by more than 0.01. A word whose baseline differs from the line's is shifted with `Ts` rather than with a new matrix. The line baseline comes from the first word, with the same `max(baseline, top + 1)` guard the code already uses.

I considered keeping the per-word `Tm` and only shortening the numbers. That would leave the fragmentation in place. I also considered `TJ` kerning offsets to reach each word's start. Offsets can move the pen but cannot stretch glyphs to fill a word's box, and filling the box is what makes selection highlights match the scan. `Tz` fits well here because all glyphs share the width `kGlyphWidth`.

There are several edge cases to get right. `pen` starts at -1 and `rise` at 0 for each line, and the line's `Tf` emits "0 Ts", so a rise can never leak from one line into the next. A word skipped for empty units or a degenerate box leaves `pen` where it was, so the following word is repositioned. Joined CJK characters set `right` to `next`, so they chain without a matrix. When a word starts at or before the left edge of the word before it, the space still gets `max(next, right + 1)`, which ends past `next`, so that word gets a fresh `Tm`. Widths stay positive: `right` is at least `left + 0.3 * width` when a next word exists, and a space is at least one pixel. The rotation prefixes are unchanged. The `Tf` moves out of the `BT` line into each line.

Dropping to "%.2f" is what makes the stream small. A hundredth of a point in position, or a hundredth of a percent in stretch, is far below a pixel at any scan resolution. Rounding in `Tz` does accumulate along a chained line, but only by such fractions of each word's width, which stays negligible. I'll note the tolerance next to `number`.

A test should decode a page's text layer and check four things. A line of evenly spaced words yields one `Tf` and one `Tm` for the line. Each word and space carries a `Tz` that reproduces its box width. A word with a lower baseline gets a negative `Ts` and the next line resets it. A word starting at or before the previous word's left edge forces a new `Tm`. Existing tests that expected the old per-word matrices or four-decimal numbers probably need updating, and that still needs a look.